When the help file is missing, opening help should report the operating system's own error ("No such file or directory") under an "Error" caption rather than failing silently or vaguely. Pressing Escape while an import runs should only request the import's abort, leaving the main window open.

Two behaviours of the main window need pinning down. Opening help with no help file present should surface the system's error text, not a generic message. Escape during an import is probably also handled today by the general Escape path, which may close or hide the window. The wanted outcome is that Escape only flags an abort request while an import is running. I still need to check the current Escape handler in TAA_Main and how help is opened.

To test without modal dialogs, the window needs a replaceable message callback that a test can capture as caption and text pairs. It also needs a way to mark an import as running and to read back whether an abort was requested. The first test expects exactly "Error" followed by "No such file or directory". That text is platform-dependent, so it may need a look on other systems. The second test sends Escape to the surface, then checks that an abort was requested and the window is still visible, and clears the running state before closing. The added TLumScroll include is probably needed elsewhere in this test file.